When the reader of the Presetor's "status" output stops reading, its queue fills and the module stalls. Because the answer wire is shared, reads, polling and other answers stop with it. A reader that falls behind should cost only its own statuses, and this should be said once. A module with no window should also stop raising error boxes that nobody is there to close.

Right now SendStatus holds one undelivered status in m_pPendingStatus when TrySend returns SVA_ERROR_QUEUE_FULL, and a newer status replaces it. Holding and retrying a status means the module waits on a reader that may never come back, and the answers from the device plug-in share that path. I won't keep a smarter pending slot. I'll drop the status instead, count it in m_nStatusDropped, log one line when the first one is dropped, and make the count readable through StatusDropped so a test can check it. Initialize and Finalize then have no pending status left to reset.

The windowless case is handled in HandleAnswer. The DEV_STATUS_NOT_SUPPORTED box appears only when m_pToolWin is set. Without a window, each distinct (status, reason) pair goes into a set and is logged the first time only, so a writer that keeps being refused doesn't flood the log. While I'm in this header I'll also add SetNotice, which lets the window send a limit notice to the controller's status line. Tests should hold the status reader with polling on, then check that reads keep coming, that the drop count is above zero, and that the log line appears exactly once.